The C++ sources are out of step with the project's formatting settings. Short switch cases are spread over several lines: each label sits on its own line and the return or statement goes on the next. Other files in the same sweep have include blocks that are not sorted and wrapped expressions that could fit on one line. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get noisy. The code should match what the configured formatter produces, so that later diffs contain only meaningful edits. Behavior must stay exactly the same.

In this file, three switches carry short cases that a formatter would collapse. scalar_kind maps a Json value type to a label such as "boolean", "string", "floating point", "integer" or "null". Reader::value dispatches on the next character to array, object, string or literal parsing. Reader::escape turns escape letters into control characters, hands 'u' to unicode_escape, and otherwise calls fail with "invalid escape" at pos_ - 1. Each short case now spans two or three lines. The project's formatter settings probably allow short case labels on a single line, so the tree simply drifts from what the tool emits.

I will put each short case on one line, including compound bodies like `out += '\b'; return true;` in escape. Cases that need a block or several statements stay as they are: the '"' branch in value, which builds a std::string and moves it into out, and the default branch that checks for '-' or a digit before falling back to fail_here. The fall-through groups keep their order: '"', '\\' and '/' all append ch, and number_integer and number_unsigned share "integer". I will not reorder any labels, because that could change which body a fall-through reaches. Other files get the same treatment from the same tool run, along with sorted includes and rewrapped long expressions. Everything is whitespace or ordering of includes, with no token changes in logic.

Nothing new needs testing, since the control flow is identical. The existing parser tests should still pass unchanged, including the escape mapping, the "invalid escape" message and its offset, and the scalar_kind labels. A formatter dry-run check in CI would pin the result down better than any unit test.